The invariant test runs many designs: the examples, random ones, and hostile ones. It checks that analysis, the image-quality figures, the aberration plots and the diffraction image leave the design bit for bit as they found it. The views drawn on screen and on paper are not covered. Only the design view and the design page are drawn, and the design view is still drawn through the old call that fills in its own trace state, results and geometry. The test should draw every view in the program's view table on screen and on paper, and the spot plots as the window runs them. Each must leave the design untouched, because views now read a shared evaluation of the design.

Today checkInvariant draws only the design view and the design page. It does this with paintDesignView, passing its own trace state, results and LayoutGeometry, and then drawDesignPage with that geometry. The views, the CLI renderer and the print path are moving onto one Evaluation that hands out a DesignAnalysis, and painters take a ViewInputs that holds the design and that evaluation. The old paintDesignView call therefore gives way to analyseDesign plus drawDesignView, with the page taking analysis.geometry. More importantly, every other view's painter, its print function and the spot-plot commands now reach the design through this shared path. None of that is checked against the bit-identical invariant yet.

I want a helper that walks viewTable() and drives each entry the way the window does. It paints on a screen RecordingDevice sized like the window on a 1024 x 768 screen. It runs the entry's nonzero commands through dispatchPlot with a SpotPlot that has a screen and a buffer, and it prints on a page device through v.print with a PrintRecords built from the analysis. After each view it compares the design with a copy taken at the start. I could instead write one check per view by hand, but iterating the table covers views that are added later without touching the test. The table's paint and print fields may be empty for some entries, so I guard both.

There are some edge cases. Views marked needsTrace are offered by the window only when the analysis traced, so I skip them when analysis.traced() is false. Calling them on a broken design would test a path the program never takes. A spot plot that misses sets trace.status. In the window that would block the next view's painting, but here I reset the status to kTraceOk after each view to keep one failure from cascading. The Evaluation is const and computes the analysis from the design, so the test also exercises that path. Progress uses a quiet PrintProgress, and the print header row is a fixed argument.

This pass draws every view, plots and pages, which is costly across many designs. I run it only in the manyRays case, which already pays for heavier work, rather than on every random design. The test must pin down bit-identity after each view, and name the view's word in the failure so a mutating painter is easy to find. It also needs the new includes for the evaluation, the view painters and plot dispatch, and the file's header comment should say that all views on screen and on paper are covered.